The configuration dialog and the main window's close path each fill the settings-file lines from the options by hand. The dialog also has its own way of showing "none" as empty text and the minutes as a 16-bit value. That rule and the lines mapping should live in one place beside the settings-file code, so both callers produce the same file and the dialog's display logic can be tested without Qt.

Today TConfig::SaveSettings and TPelko::FormClose each build a SettingsLines field by field. One builds it from the dialog's controls, the other from c_.settings. The dialog's LoadControls casts minutes to int16_t and uses a local shown() helper that maps kNone to empty text. I want one function that maps a Settings plus the window's On Top state and position to SettingsLines, with SkinDir becoming current_skin. I also want another function that returns a copy of Settings as the dialog shows it. The window state comes from the host, not from Settings, so it is passed as separate arguments rather than added to Settings.

The display copy clears wavsnd and my_mail_client when they equal kNone. It truncates minutes to int16_t the way the arrows hold it, then clamps the result to kMinMinutes..kMaxMinutes, which are 1 and 99. The constants go in the header. The callers switch over: SaveSettings fills a Settings from the controls, and FormClose uses the same mapping. Tests should pin down several cases. A minutes value above 32767 must wrap before the clamp. Both 0 and 100 must land on the bounds. A text of exactly kNone must become empty while other text is kept. Every field of SettingsLines must be copied, including notify.